When the monthly calendar is printed on a full page with every time turned on, long texts get cut. In a month such as Av 5786, long Sabbath portions and the three-line Tisha B'Av entry end in an ellipsis or run past the edge of the cell. Every text in a full-page month should print whole, because readers lose what is cut.

Today the event lines in a cell are trimmed at a word with an end ellipsis by ElideAtWord in the painting toolkit. It also drops a dash or colon left dangling at the cut. So "Devarim - Shabbat Chazon" in a narrow cell loses "Chazon". The monthly report also draws its label columns with ElideLines. Trimming throws words away even when a smaller font would fit them. I want cell events to break between words and to shrink the font before anything is cut. The ellipsis becomes a last resort for when even the smallest font does not fit. That means the word-eliding helper goes away and both the screen cell and the printed cell lay out their text this new way.

The existing tests cover the helper and a recorded surface. I also want an end-to-end check through the real command-line tool, in the real font. The run is plxcal report monthly 2026-08-01 --full-page with sunrise, sunset, candles and motzash, tallit and plag gra, written to PDF. The test reads the PDF's text and asserts it has no U+2026 anywhere. It also asserts the whole phrases appear: both Sabbath portions, "Chazon", "Nachamu", "for the Second Temple", "Candles", "Motzash" and "Sunrise".